Several sources, including the demo-db command test, don't match the project's formatting style. Some breaks fall mid-argument-list or mid-stream, one-line function bodies sit on one line, and trailing comments and switch cases are aligned by hand. Reformat them consistently so future style checks and diffs stay clean, with no behaviour change.

In the test that checks the summary's weighing period, the expected string is built with QStringLiteral("Weighings: 40, from %1 to %2") and an arg call taking two dates. Today the call wraps so the second date sits aligned under the first argument. That is the old layout. The formatter now works from a wide column limit and breaks after the assignment, so the arg call with both dates fits on one continuation line. Other sources follow the same rules. One-line function bodies open onto their own braces, switch cases indent one level inside the switch, trailing comments lose their hand alignment, and long stream chains break at the limit.

This is purely layout. The strings, date arithmetic (addDays(-4), "dd/MM/yyyy") and assertions stay identical, so the test should pass exactly as before. I'll rebuild and rerun the suite to confirm nothing moved semantically. I'll also check that the formatter leaves everything stable on a second pass.